Volume fades on an audio player currently advance by whatever elapsed time each update is told has passed. The controller test notes that a 1 s fade must not end up taking about 10 s, as it would if each update counted as one 10 ms simulation step. A fade should last the wall-clock time it was asked for, measured from when it started. That should hold however late, irregular or infrequent the updates are, so fades sound right to the listener.

Right now FadeVolume stores mFadeTimeLeft and mFadeDuration. Update(elapsedMilliseconds) hands the caller's delta to AdvanceFade, which subtracts it from the time left and interpolates from the remaining fraction. The fade's length is therefore only as good as the deltas fed in. The manager's UpdatePass passes its elapsedMilliseconds straight through, so a fade can drift from real time, and the error piles up over many updates. I'll instead record a steady_clock time point in FadeVolume as mFadeStartTime. AdvanceFade then measures the time since that point in double milliseconds and uses elapsed divided by mFadeDuration as the progress. Once elapsed reaches the duration, it finishes through SetVolume(mTargetVolume), which also zeroes mFadeDuration. Keeping a countdown fed from the clock would still sum per-update deltas. Measuring from the start stays correct whatever the cadence. The clock is steady_clock, not system_clock, so wall-clock adjustments can't bend a fade. mFadeDuration of 0 still means no fade is running, and a 0 ms fade still starts nothing.

Update loses its parameter. Its callers need to change: UpdatePass, which keeps elapsedMilliseconds for rendering silent audio, and the player tests. The player test should sleep about 250 ms, then check that the volume is at most about 0.75 and no lower than the real elapsed time implies. It should check the source gain matches, then sleep until 1 s after the start and expect exactly 0. The controller test should check that the fade doesn't finish before 1 s.